Reading a picture file today makes more system calls than it needs. `TFileReading::Start` reads exactly the number of bytes a decoder asks for, so a decoder that first asks for a small header and then for the palette goes back to the disk several times for a few bytes each. The piece-by-piece `readv` loop in `ReadInto` is also long and hand-rolled, and writing to a file will need the same logic. I want the start of a file read in one reasonably sized read, with the scattered-read bookkeeping kept in one reusable place.

`Start(bytes)` now caps the request at `Size()`. It grows the buffer only when that amount goes past what is already held, then reads the missing part with `ReadExactly`. Formats that read a header, then a palette, then something else each trigger another read of a few dozen or a few hundred bytes. I'll give `Start` a floor of 4096 bytes with a `StartBytes` constant. The call becomes `std::min(std::max(bytes, StartBytes), Size())`, so one read covers the headers and palette of most files. A file shorter than that is still capped at its size. Because the buffer only ever grows and the whole of it is returned, a later `Start` with a smaller count returns the whole buffer and not a shorter span. Callers must therefore treat the result as "at least what was asked". Each caller that assumes the span length equals its request needs a look.

`ReadInto` keeps a cursor by hand: a piece index and an offset within it. It builds an iovec batch limited by `IOV_MAX` and `ReadPiece`, and after each `readv` walks forward by the byte count, which may be partial. Writing pieces to a new file with `writev` needs exactly the same walk. That writer is a `WritePieces` with its own per-call cap, replacing the QFile-based `WriteAll`. Rather than copy this loop there, I'll move it into a templated `TPieceCursor<T>` that takes the pieces and offers `Done()`, `Next(limit)` returning the iovec vector, and `Advance(n)`. The template parameter lets the read side use mutable bytes and the write side const bytes. `ReadInto` keeps its own checks: the up-front size check against `position`, EINTR retry, `read == 0` meaning the file changed, and progress reporting after each call.

On edge cases, the cursor must skip empty pieces both at the start and after advancing. It must also stop each batch at `IOV_MAX` entries, since the test's 1500 two-byte pieces exceed one call. A short read that ends inside a piece must resume at the right offset. With EINTR, `continue` re-runs `Next`, which has to rebuild the same batch without having moved.

The tests need updating, because `Start(100)` no longer returns exactly 100. The pieces test should use a file of 20000 bytes, more than the start reads plus the 3000 bytes of pieces. It should assert the start span is at least 100 bytes and leaves room for the pieces. It should check that `Start(at - 1)` still returns all `at` bytes, and that the pieces and `Finish` are offset by `at`. The changed-file test needs a file larger than 4096 bytes, say 10000, so that growing or shrinking it happens after the start read and is still caught by `ReadInto`.